When the rename step tries to move an image to its new name and the move fails for any reason other than the name being taken, the file silently stays where it was. The same happens when a duplicate cannot be moved into the dupes folder. The user sees nothing and cannot tell why a file kept its old name. A real disk failure should be reported, naming both paths and the system's reason. A file or folder that is simply missing should still pass quietly. The change log should be opened the same way as the other tool files.

Today `move_image` returns true whenever `move_file` gives anything other than `alreadyExists` or `accessDenied`, which `is_taken` treats as a taken name. A plain `FsStatus::failed` therefore goes unremarked. In `move_to_dupes` only the success case is acted on: it records the counter name in `last_counter_names`, and a failure after the candidate loop leaves no trace. The cause is simply that nothing looks at a failed status. I want one small helper that both places call after a move that ends up neither ok nor taken. It prints through `print_cannot_move(from, to, errno)` from the shared failure messages, which the other parts of this work also use.

Not every failure deserves a message. `ENOENT` comes up when a group folder could not be made earlier, which is probably already said elsewhere, or when the file vanished between listing and moving. Repeating that for each file would only be noise, so the helper stays quiet for `ENOENT` and speaks for every other errno. This relies on `move_file` leaving errno set on failure and nothing clobbering it before the helper runs. In `move_image` the helper follows the call directly. In `move_to_dupes` I still need to check that nothing after the last `move_file` in the loop touches errno. The return value of `move_image` does not change: a failed move still returns true, and the taken path still goes to the dupes route. In `log_change` I switch to `append_to_tool_file(CHANGE_LOG_NAME)` to match the scan log and dupes list, which moved to the same helper.

A test with a fake file system should check four cases. A `failed` move with a non-`ENOENT` errno prints the cannot-move message with both paths. With `ENOENT` it prints nothing. An ok move prints nothing. A failed move into the dupes folder is reported the same way and leaves `last_counter_names` unchanged.